A bare "*" pattern should match every name without going through the literal and prefix lookups. Today a pattern that names everything gets no short path of its own in the matcher. Every name should reach the callback for each such pattern, cheaply, even for large layer tables.

In matchFolded the matcher takes the upper-cased name and reports hits from literals_. It then walks prefixLengths_ in ascending order and stops once a length exceeds the folded name. Other members hold negated patterns (negated_) and general ones (general_). The general ones probably do a full wildcard match per name. A lone "*" needs no lookup at all, since every name satisfies it. So I keep the (list, pattern) pairs for such patterns in their own vector, everything_, and call onMatch for each pair at the top of matchFolded. Those calls happen before the literal and prefix reports. Calling onMatch directly, rather than going through report, fits because there is no key to look up. I also need <utility> for std::pair.

The parsing side still needs a look. Whatever classifies patterns has to route a bare "*" into everything_ rather than the prefix index or general_. It also has to keep "~*" with the negated handling. Otherwise a "*" pattern would either be reported twice or not reported at all. A test should check that "*" reports the empty name, a short name and a long name, each exactly once per pattern. It should also check that a "*" pattern mixed with literal patterns in the same list still reports both.